A screen reader gets nothing useful from the measurement gauge. The bar and the max/drop figures have no names, and their values are never announced as they change. A blind or low-vision operator cannot tell how far the reading has reached or what the maximum and drop are. The gauge should name each element and expose its current value whenever it updates.

Right now Gauge::showBar only resizes lblpower to the width in twips, and showFigures only sets the text of lblmax and lblpad. The scale label, the bar and the two figures carry no accessible names. The bar is a plain label whose meaning lives in its width, so assistive tools have nothing to read from it. The fix is to name Label19 as the scale and lblpower as the reading. The figures take their captions from Label17 and Label18, so each name matches what a sighted user sees. The value goes in the accessible description, set every time showBar or showFigures runs. That way it follows each change with no extra bookkeeping.

For the bar I turn width back into scale units at 50 twips per unit and round it, so the spoken number is the scale value and not a pixel width. I call showBar(0) and showFigures with the current texts in the constructor, just before colourScale, so the descriptions exist before the first reading. A test should check that after showBar(500) the description reads "10", and that showFigures mirrors both strings into the descriptions.